The board's access log and page both treat text they don't own as template text. A request line, Referer or User-Agent containing "%R", "%U", "%s" or "%b" gets expanded into other fields. A quote in the request line ends the quoted field early. The line is bounded only because expansion is cut off. On the page, a calendar title containing "%NOW" is replaced by the page time. Before any data has arrived, the footer shows "30/12 00:00", which reads like a real date. Client and calendar text should appear exactly as written, and the footer should show no data time until data exists.

Today boardAccessLine fills the template "%h \"%r\" %s %b" by running replaceAllBounded once per token, in order. Each call scans the line produced by the previous one, so a token that arrives inside the client's request line is found again by a later pass. The old test pins this down: "GET /%R|%U|%t|%h|%b" with Referer "ref%U%b" and User-Agent "ua%R" logs "GET /refua%R813|ua%R|%t|%h|813". That is why replaceAllBounded needs its MaxAccessLineBytes cut. Two thousand "%R" tokens, each pulling in a Referer of "%U" tokens, would otherwise reach gigabytes.

Tightening the cut only treats the symptom. The real cause is that client text is substituted before the line's own fields are complete. I'll build the line directly instead: the peer, a space and a quote, then the request line, then the closing quote, the status and the length. The client's bytes are appended once and never scanned again. Expansion stops, and nothing can grow the line beyond four bytes for each byte of the request plus its own fields. A final cut to MaxAccessLineBytes is still needed, because the request line alone can be longer than the bound.

A second issue comes with this. A raw '"' in the request line closes the quoted field early, so "GET /\" 404 0\" x" would print a fake status. I'll write '"' as \x22. A backslash must also be escaped, as \x5C, so that a literal "\x22" typed by the client can't pass for an escaped quote. The case "GET /a\x22" therefore logs as "a\x5Cx22". Every other byte passes through unchanged. The header comment on boardAccessLine should now describe the fields and the escaping instead of the template string.

The page has the same weakness. serveBoardPage replaces the page-time token in the whole fragment, and the fragment includes calendar titles. Searching only outside the status cells would be fragile. Instead, classicFragment will rewrite the '%' of each "%NOW" inside status text as the HTML character reference "&#37;". The browser still shows "%NOW review", and only the footer's own token gets the time. Each occurrence needs this, not just the first one. The footer also changes: when snapshot.dataTime is empty it appends nothing after "Data refreshed: ", so day zero no longer looks like a real date. The header comment for classicFragment gets updated for both points.

For tests, I'll fold the two access-line tests into one table. It covers tokens in the request line with a Referer and User-Agent that also hold tokens (everything logged verbatim), a fake quoted status, a pre-escaped backslash sequence, and an over-long line. For "10.0.0.7", the long line cuts to the prefix plus MaxAccessLineBytes - 15 letters. The fragment test's expected footer loses "30/12 00:00". A new test builds a person with a "%NOW review" meeting, probably using the helpers in tests/pages/BoardRows.h. It asserts that "&#37;NOW review" appears and that the footer still reads "Page refreshed: 06/12 17:28".

Elsewhere, the exchange test that expected expanded tokens now expects "GET /%U", "GET /%R%s%b" and the other request lines logged as written. The regression test for a 12 KB request built from tokens still applies, and its comment should say the expansion would have happened only if the client's tokens were expanded. The exchange tests for request-head limits change along with this, and I still need to check them against the reader's actual bounds.